When the client's TLS verification hook rejects the gateway's certificate, the log should carry the hook's own error text for the failed handshake. After a rejection, the SOCKS5 connection should be closed exactly once, and the CLS channel should still schedule its retry. An end-to-end test should hold this behaviour in place.

The end-to-end suite covers pass-through of packets and a peer that hangs up. It does not cover the case where the client's own certificate hook refuses the gateway. That path matters for diagnosis: the reason the hook returned, here "unknown certificate", is the only thing that tells an operator why the channel keeps retrying. A rejection also tears down the connection from inside the handshake. The ClsChannelHandler interface comment is being tightened to say that Close runs under the Connector's registry lock and must not wait for I/O. So I want proof that this path does not double-close the SOCKS5 connection and does not stall the retry loop.

I'll drive it through GatewaySim. I'll build the TlsConfig with ClientTls and a lambda that always returns Error::New("unknown certificate"), and expect StartClsChannel to return no error. Then I wait for "CLS channel closed will try again after wait " so the check runs after teardown. The test pins three things. The "error" field of "Error while doing the TLS handshake" must be exactly that one string. "Closed the SOCKS5 connection" must be logged exactly once. The channel must reach the retry.